The tester state is one flat bag of about forty members with mixed naming (vCycleLimit, CycleCount, IsDirtyData, DownLoadedOnce, vRPullUp). Nothing in it says which values describe the unit itself, which are settings the tester reports back, which are live counters and readings, and which are the application's own bookkeeping. That makes decoding, logging and command code hard to read and easy to get wrong. I want the state organised by where each value comes from, with consistent names, and no change to what gets decoded, logged or sent. Every decoder test should still check exactly the same values.

Today `DataDecoder::decodeSample` reads one record into `TesterState` member by member, in wire order: software version, bounce tolerances, last stroke times and resistances, the status word (which `decodeStatus` also splits into `Running` and `LEDState`), and the serial number. After those come the limits, the counts, the min and max extremes, the three bytes for the bounce thresholds and contact, the resistance tolerances, pull-up, mode and error code. Last come the two optional last-bounce times, which are read only when `hasLastBounce(s)` holds. Then it stamps `vUpdateTime` and sets `IsDirtyData` and `DownLoadedOnce`. The decoder tests pin each of these against a known line, check truncated lines, and check the status bits.

The trouble is that all of this sits side by side in one struct. A configured limit like `vFailLimit`, a running count like `FailCount`, the unit's serial number and the app's own `DataFileOpen` flag all look alike. The prefixes don't help: `v` is on some tester values and missing from others. I want the state grouped by where each value comes from. Identity holds the software version and serial number. Reported holds the settings the tester echoes back: limits, time windows, resistance and bounce tolerances, the threshold and contact bytes, and pull-up and mode. Counters holds the live readings: counts, extremes, last measurements, status, the running flag, LED state, error code and update time. Session holds what only the application tracks: the dirty flag, downloaded-once and file-open. Names become camelCase without prefixes. I also take the chance to make a few names clearer, for example `lastDownResistance` instead of `vLastMeasuredDownResist`, and `rangePullUp`/`rangeMode` for `vRPullUp`/`vRMode`.

A simpler fix would be to rename the members and leave them flat. That fixes the naming but still hides where each value comes from, which is the part that confuses readers. Grouping has a cost. The command table in the single-value code holds plain pointers-to-member of `TesterState`, and those cannot point into a nested group. That table therefore needs a small field handle, a `StateField<T>`, in place of the raw member pointers. Its `nullptr` defaults still have to work for the unused width.

Some values could fit in more than one group, and the decision needs care. `status` and `errorCode` change from sample to sample, so they go with counters, not identity. The upper and lower bounce thresholds and contact arrive as single bytes among the tester's settings, so they go in reported. `updateTime` is set by our clock, but it marks when the counters were last sampled, so I keep it with counters. The wire order must not move: only the target of each read changes. The optional last-bounce pair stays behind `hasLastBounce`.

Besides the decoder, the sample-log code and its tests (`fillSample`, the `Rig` helper, and the refusal checks on `dirtyData` and `dataFileOpen`) have to follow. So does the single-value command table, and probably any UI or control code that reads the state. That code still needs a look. The compiler will flag every old name, which makes the sweep reliable.

The tests should stay value-identical, since this is a purely structural change. The known-record test keeps every expected number, the serial "41800123", and the running, dirty and downloaded flags. The truncation test still seeds the last-bounce times and fail limit and expects them kept or overwritten as before. The status test still maps bits to running, LED state and piston position. The logged line must remain byte-for-byte the same.